The recovery copy is written on a background thread, but every write also waits for the data and its folder to reach the disk before the thread can take the next step. On a busy disk that wait can last longer than a frame, so later copies queue up behind it and the copy on disk falls behind the document. Writing a new copy should never wait for an earlier one to be flushed. Flush failures must still be reported as before, and waiting for the recovery copy to settle should still mean the data is on disk.

Today write_atomically does everything in one call on the writer thread. It creates a fresh temporary beside the copy, writes the bytes, renames it over the copy, fsyncs the file, closes it, and then opens and fsyncs the parent folder. The rename already happens before the flush, so a program killed mid-flush still leaves its step in place. The cost is that write_loop cannot pick up the next pending step until both fsyncs return. On a loaded disk they can stall for a long time, and every edit made meanwhile waits behind them.

My plan is to split the function where the rename ends. write_in_place keeps the temporary, write and rename logic with its cleanup on failure, and returns the still-open descriptor. If a step fails it returns the reason, so its result becomes a std::variant of int and string. flush_to_disk takes the descriptor and the folder, fsyncs and closes the file, and then fsyncs the folder. A second thread, flusher_, runs flush_loop. It waits on wake_flusher_ for an unflushed_ descriptor, takes it with std::exchange, sets flushing_, and flushes with the mutex released. I considered leaving the fsync on the writer and only dropping the folder fsync, or fsyncing less often. But the file fsync is the slow part, and skipping it weakens what the copy promises. Moving it to its own thread keeps every guarantee and takes it off the writer's path.

Only the latest copy matters. If the writer places a new copy while unflushed_ still holds an older descriptor, it closes the older one instead of queuing it, because the newer file's flush covers the folder entry that matters. That keeps at most one descriptor waiting and stops a slow disk from building a backlog. Shutdown needs care. The destructor sets stop_, wakes both threads and joins the writer before the flusher. The flusher returns only when no descriptor is waiting, so a copy placed just before shutdown is still flushed rather than leaked. flush() must now also wait for unflushed_ to be -1 and for flushing_ to be false. Otherwise a caller that flushes before relying on the copy would return while the data is still only in the page cache. The flusher therefore notifies idle_ when it finishes.

Failure reporting moves into a shared fail() helper, called with mutex_ held. It records the message only when not already failing, so one stretch of failures yields one report, and it always sets failing_. The writer calls it for a failed write and the flusher for a failed fsync. A successful flush clears failing_, so the next failure is reported again. The old code changed failing_ only for asked steps. I need to check that callers of take_write_failure still see sensible behaviour now that background steps can set and clear it too.

The header needs the new members: wake_flusher_, unflushed_ starting at -1, flushing_, and the flusher_ thread. It also needs declarations for flush_loop and fail. The source needs <variant>. The thread is started in the constructor after writer_.

A test should check that flush() returns only after the last copy's descriptor has been flushed and closed. It should check that a run of quick steps leaks no descriptors when copies replace unflushed ones. It should check that a copy written just before destruction is still flushed, and that a failing fsync surfaces once through take_write_failure and clears after a later success. If the test setup allows, it should also show that a stalled flush no longer holds up the writer placing the next copy.